The teachers' class window has grown too large to work with comfortably. The same class handles the class and period choice, the status line, the overview table of pupils per game type, and the hard questions tree with its pupil chooser, sorting and selection. It also holds the buttons for CSV and PDF export and for making a practice game. Each sheet should become a self-contained part that the window only places and feeds. The overview and hard-question behaviour must stay as it is: sorting keeps the average last, double-clicking a pupil shows their progress, and selected questions become practice games.

Today TClassForm owns everything directly. It holds OverviewTable, HardWhoCombo and HardTree along with five export and practice buttons as public pointers. It also keeps the data behind those widgets as members: m_overview, m_classHardQuestions, m_firstAnswers and m_hardQuestions, plus m_sortColumn and m_sortOrder for the overview's sort. Its private helpers do the filling and reacting: fillOverviewTable, fillHardWhoCombo, keepHardQuestions, showHardQuestions, selectedQuestions and openPupil. The form therefore mixes window concerns, such as which class and period, the loader, the status and the export files, with the inner workings of two quite different sheets. That is why it is hard to follow.

I plan to give each sheet its own widget class: ClassOverviewView for the overview and HardQuestionsView for the hard questions. Only forward declarations go in this header. The form keeps Tabs, described now as holding the two sheets, and exposes the sheets as Overview and HardQuestions. Tests and callers reach the widgets through them, as Overview->Table and HardQuestions->Tree. The state each sheet needs to redraw itself moves with it. That covers the overview data and sort column and order, and the class questions, first answers and currently shown questions. Sorting is table-local, so it belongs beside the table. ShownHardQuestions leaves the form, and HardQuestions->shownQuestions() answers the same question. The form keeps only what is truly the window's: the shown class and period, the status detail, and the pending every-class PDF path.

I could have left the widgets in the form and moved only the fill functions into free helpers. That would split the code but not the state, and the sort members and the three hard-question vectors would stay tangled in the window. Moving each sheet into a widget gives each one a clear surface. The form calls the sheet with data, and the sheet signals back, for example when a pupil row is double-clicked or when the teacher asks for an export or a practice game. keepHardQuestions becomes showHardQuestions, taking the class, period, questions and answers, and passes them on. The old parameterless showHardQuestions and fillHardWhoCombo move inside the view.

A new connectParts wires the sheets' signals to the form's actions after buildLayout. Those actions are ExportOverviewCsv, ExportEveryClassPdf, ExportHardQuestionsCsv, MakePracticeGame and opening a pupil's progress. openPupil(int row) disappears from the form. The view has to turn a row into a pupil, and it must not treat the trailing "Class average" row as a pupil. MakePracticeGame now reads the selection from the hard questions view instead of a private selectedQuestions, and its comment changes to say so. clearShown must also clear both views. The pupil chooser in the hard questions sheet still depends on the overview's pupils, so the form has to pass them on, or the views need a path between them. I need to check that a new overview refreshes that chooser.

There are edge cases to watch. The sort indicator must survive a refill, since the sorting test sets it on the header and expects Cleo first, Dan last among pupils because he has no rate, and the average in the final row. A period with no games must still show "no games" cells. After a class switch, the hard questions must not keep a stale pupil choice.

The existing class-window tests can mostly stay as they are, pointed at the new paths. They check five overview rows and two classes in the combo, the "no games" cells under This Month, and hard questions limited to animals.vesk. They also check ranking and notes in the tree, with "One Word: animals.vesk", "33%" and "check the game file", and that emitting cellDoubleClicked on the overview table still leads the loader to emit progressLoaded. Those tests pin down that behaviour survives the split. The new view sources also need adding to the build.